Adding a large number of IPv6 ranges to a list out of order costs more than it should. Pending additions are merged into the sorted ranges early and often, and every merge copies each range twice: once into place and once more to join touching ranges. When only a few merged ranges exist, as when additions come in shuffled, this also grows the vector for no gain. Bulk loads should merge each range only a few times, however the additions arrive. Memory should stay bounded by the distinct ranges, and reads should return the same sorted, disjoint, non-adjacent set as today.

Today `ipv6_list_insert` pushes each range onto `pending`. It calls `merge_pending` as soon as the pending count exceeds both the merged count and `pending_batch`, which is 1 << 16. `merge_pending` sorts the pending ranges and grows `ranges` to hold both sets. It merges backwards from the end, so nothing not yet taken gets overwritten. Then it makes a second pass that coalesces in place. Every surviving range is written twice per merge, and the resize can reallocate the whole vector just to let the merge run in place.

The trigger makes this worse. With a 1 << 16 floor and a 1:1 ratio against `ranges`, a long run of insertions merges many times before anything reads the list. Each merge walks every range already merged. I want pending additions to wait, normally until the first read, which probably merges them through `ipv6_list_view`. They should merge early only once they reach a much larger batch, 1 << 20, and also at least twice the merged count. That keeps memory bounded by the distinct ranges. It also stretches the geometric growth between merges, so each range takes part in only a few of them.

For the merge itself I'd rather do one forward pass into a fresh vector, reserved for both sizes, and feed every range through `extend_or_append`. That joins ranges as it goes, so nothing is copied a second time. Its precondition is that starts never decrease. Taking the old range whenever the added one does not start strictly before it satisfies that, and on equal starts it takes the old range first. I could keep the backward in-place merge and just coalesce during it, but coalescing needs to see ranges in increasing order, and a backward merge can't give it that cleanly. The new vector does cost a third buffer for a moment. I accept that for the single write per range.

One shape deserves its own path. When the merged ranges number at most a sixteenth of the pending ones, as when a read came early in a shuffled load, a two-way merge gains little. I'll append the merged ranges onto `pending`, sort it all together, and swap it into `ranges`. Then I coalesce in place, which is fine because the write cursor never passes the read cursor. Clearing `pending` afterwards leaves it holding the old buffer's capacity, which is acceptable. The sort isn't stable, but equal starts still coalesce correctly because the coalesce takes the max of the `last` values.

The existing shuffled-additions test relied on 70000 additions crossing the old 1 << 16 floor to force a merge during insertion. Under the new bound that no longer happens, so the test has to drive both merge paths through reads instead. I'll build halves of 40000 spaced blocks, shuffle them, and read the list after 0, 1000, 40000 and all of them. Reading after 1000 leaves few merged ranges against many pending ones, which takes the sort-together path. Reading after 40000 leaves a similar count on each side, which takes the forward merge. Each half added after the read has to join its partner, which may already be merged, and every variant must end up as exactly the list of whole blocks.

The comments on the constant and on `merge_pending` need rewriting to match the new behaviour. I should also check that `ipv6_list_view` and the sweep helpers still call `merge_pending` before they read, since more work now waits until the first read.